Turning on UseColumnsFont on the skinned DB grid changes nothing visible. Cells keep drawing in the skin's cell font, and column widths are still measured in that font. Separately, when an OnGetCellParam handler colours a cell, a Boolean column loses its skin check mark and shows plain text instead. Each column should draw in its own font and colour, or in the grid's font if none was given, over the skin's background, and the check mark should stay. Two related grid behaviours also need pinning down. Leaving the grid with dgCancelOnExit should drop an untouched new record but keep one the user has typed into. Column enter and exit events should fire only when the current column changes, not when the record changes.

Right now SetUseColumnsFont only stores the flag and calls Invalidate. Nothing downstream reads it. CellContent builds a font and colour for a cell only when OnGetCellParam is set, and it starts that font from the skin record's settings when UseSkinFont applies. DefaultColumnWidth always measures with Fonts().Cell. So the flag has no effect on drawing or on width. Repainting alone cannot fix the widths either, because they are worked out when the columns are built.

The painter has a second problem. In DrawSkinnedCell a Plain cell with OwnLook fills its own background, draws text in its own font and returns early. It never reaches the indicator or DrawContent path. That is why a cell coloured by a handler shows "True" in place of the check mark. One flag is doing two jobs: "this cell has its own background" and "this cell has its own font". I'll split it into OwnBackground and OwnFont. The background is then either the cell's own colour or the skin's BGColor, which is skipped when there is a background picture or the grid is transparent. After that the normal indicator, content and text path runs, with the text colour taken from the cell when OwnFont is set and from the skin otherwise. With UseColumnsFont and no handler, the cell keeps the skin background but gets its own font. That is exactly the combination the old single flag could not express.

For choosing the font I want one helper, CellFont, that both drawing and measuring can use. With UseColumnsFont it returns the column's font if the column has one assigned, and the grid's Font() otherwise. Without the flag it returns the skin record's font when UseSkinFont holds and a record exists, and the grid font otherwise. The skin case needs a TFont built from the record, so I'll keep a mutable member for that. DefaultColumnWidth then takes the whole column layout rather than a field and title, so it can ask for the column. BuildColumns has to pass the layout in both branches, with and without explicit columns. SetUseColumnsFont should call LinkActiveChanged instead of Invalidate, so the columns and their widths are rebuilt in the new fonts. CellContent should set OwnFont whenever UseColumnsFont is on or a handler exists, and set OwnBackground only when a handler can change the colour. I still need to check how that part of CellContent hands the font to the handler.

The edge cases are a column whose font was never touched, which must fall back to the grid font rather than TvnColumn's default, and a Boolean column under either mode, which must keep its check mark. Picture fields go through the same DrawContent path, so they benefit too.

The test should check several things. OwnFont is false by default. With the flag on, the named column's cell font equals the column's QFont and its colour is red as a TColor (0x0000FF), which renders red in the picture. An unassigned column matches the grid font and colour. Some red pixel sits inside the cell, and a corner pixel is still kBackground. The Boolean cell reports Check content and has black pixels near its centre. Then, with the flag off and a handler that paints yellow, the check mark is still there and the corner is yellow.

While I'm in this test file I'll add two more tests for behaviour that depends on the form's reworked enter/exit tracking. The first: Insert and then focus a TvnSkinEdit elsewhere. The table should return to browse with five records. If a key was typed first, the insert should stay. With dgCancelOnExit cleared, the insert should also stay. The second: OnColExit and OnColEnter fire on Right and on a mouse click into another column, but not on Down or table->Next(). Whether the grid already does all this still needs a look.